The words "portrait" and "landscape" that name a PDF orientation are spelled out separately where the print destination is saved and where it is read back. The two can drift apart, and other places needing the same words would copy them again. Each orientation should have one agreed name, and reading a word back should give its orientation.

Today the print destination code keeps its own `Landscape` string constant. It writes that constant or a literal "portrait" under `print/pdfOrientation`. When reading, it treats anything other than "landscape" as portrait by leaving the default. The mapping between an orientation and its stored word therefore lives in that settings code, split across two functions. Nothing ties it to `PageGeometry::Orientation`, even though the words are probably also wanted wherever an orientation is passed as text. I put the naming on `PageGeometry` itself, next to the enum: one function gives the word for an orientation, and its inverse looks the word up. The lookup loops over both orientations and compares against the naming function, so the words are written only once.

I let the lookup return `std::optional` rather than silently falling back to portrait. The caller decides the default, and other callers can reject a bad word. The settings code then uses `value_or(Portrait)`, which keeps today's behaviour for missing or unknown values. The local `Landscape` constant goes away. A test should check that each orientation round-trips through its name, that "portrait" and "landscape" are the exact words, and that an empty string or a different case such as "Landscape" gives nothing.